The only way to put sub-palette colours into a document today is as a side effect of importing a screen picture. I want to set a document's sub-palettes straight from palette bytes, such as a whole palette file, through the same rules screen import uses. That way palettes can be loaded in batch work without adding a screen.

Right now `applyScreenConversion` does everything in one pass. It writes the conversion's tiles into the screen bank. It then fills any sub-palette the document lacks, or that holds no colours yet, with `PaletteFactory::readable`'s. It overwrites the first `conversion.subPalettes.size()` entries and pushes the screen. The palette step is what I want to reuse, but it is tied to a `ScreenConversion`.

I'll pull that step out into a function that takes `PaletteBytes` and a count. It keeps the readable fallback, so the document still ends up with a whole palette file. It writes four bytes per sub-palette, and only while p is below both count and `documentSubPalettes`, so an oversized count cannot run past eight. `applyScreenConversion` will pack its sub-palettes into a `PaletteBytes` and call the new function. Its behaviour should stay as it is, with sub-palettes 4-7 kept.

The batch command's `targetDocument` also has to move into the shared batch I/O code as `documentToAddTo`, so that another command can open the document it changes.

Tests should pin down three things. A count of four leaves sub-palettes 4-7 alone. A new document's empty sub-palettes become readable ones. Screen import keeps its current palettes.